The main window has no menu bar today: it holds only the web page, so there is no way to reach commands such as closing the window, opening Preferences or blocking pop-up windows, nor any menu to cut, copy, paste, delete or select all on the page. The window should get a menu bar with keyboard shortcuts. Its editing items should act on the page and be offered only while the page has the keyboard focus. The other items should be carried out by the application.

At present the window's constructor builds the web view, lets it expand in the vertical box `content_`, shows everything and gives the page the focus. The destructor is defaulted. Nothing routes a named command anywhere. The application side is gaining a name-keyed handler table with `App::handles` and `App::menu_command`, and the web view is gaining `is_editing_command` and `execute_editing_command`. The window therefore only has to own a menu bar and decide who carries out each item.

I will give the menu bar two callbacks instead of letting it talk to `App` or the web view directly. One answers whether an item is available and the other runs it. That keeps the page's editing commands inside the window: the window knows whether its web view holds the focus, and the application does not. An editing item counts as available only while `url_->widget().is_focus()` holds. `command` checks the focus again before executing, because a shortcut can fire after the focus has moved. Every other name goes to the app.

The accel group has to exist before the menu bar is built, so it is declared ahead of `menu_bar_` in the header. It is attached to the window with `add_accel_group`. Availability must follow the focus, so I connect `signal_set_focus` to `update_availability`. The awkward case is teardown. Destroying the window moves the focus, which would call into a menu bar that is already gone, so the destructor disconnects that signal first. A test should check that the editing items are disabled when the focus leaves the page, that shortcuts do nothing then, and that closing the window does not crash.